The Win32 platform layer compiles a test-only entry point, which delivers fake console control events, directly into the production source, and it includes the test-hooks header there. Test scaffolding should live outside the shipping code, while tests can still reach the registered console handler and drive it. The production file also has a stale include and section banners that wrap onto two lines. These should be tidied at the same time.

Right now os_set_console_ctrl_handler stores the callback in a file-static registered_handler and installs console_handler_trampoline, which forwards to it. The only way a test can fire the handler is through deliver_console_event_for_tests. That function sits at the bottom of the production file, behind an include of the test-hooks header, because the static variable is invisible anywhere else. I want to drop that function from this file and expose the handler through a small console header that this file and the test build can both include, rather than keep a test shim here. Since the variable becomes shared and Windows calls console control handlers on a separate thread, I'm making it a std::atomic<os_console_handler>. The store in os_set_console_ctrl_handler and the load in the trampoline then don't race. The <signal.h> include looks unused, so it goes, and I'm collapsing the wrapped banner comments onto single lines.

One edge case: the old hook checked for a null handler before calling the trampoline, but the trampoline itself does not check. In production the trampoline is only installed after a store, so that is fine. Whatever test-side replacement delivers events probably needs to keep the null check, and that code still needs a look. A test should confirm two things: delivery with no handler set reports failure, and after registration the handler receives the exact control type with its return value passed back.